The broker connection belongs to the bridge alone, but programs that reach boards through a bridge with --mqtt URL need it too. For them it falls short. TLS works only with a CA file, so a broker with a public certificate cannot be reached. Two copies of a program can take each other's client id. Writes cannot wait for the broker to confirm them. Failure messages are terse and do not say which host was tried. Stopping can hang on a host that never answers. Small request-and-answer exchanges also stall. The connection should serve both roles, with clear one-line failures.

Today `Connection` takes the bridge's `Options` and always sets a will on `WillTopic`. It turns TLS on only when `CaFile` is set. It calls the blocking `mosquitto_connect`. `Publish` always sends at QoS 0, even when not connected, and `Subscribe` returns only a bool. A refusal is kept as the text of `mosquitto_connack_string`, so `Why` can say no more than "refused: …", the TLS error text, or an errno or library string. `Stop` waits a fixed two seconds, and `Wake` keeps firing until the object dies. That suits one long-lived bridge. A client driver is different: it starts, waits for retained state, writes, waits for the board to confirm, and may be thrown away quickly.

I'll move the broker fields into a `Broker` struct that `Connection` takes, and let `Options` derive from it. Then the bridge's prefix, name and serials stay out of the client's way. The will becomes optional, since a client has no availability topic of its own. `Tls` can now be set without a CA file. In that case I turn on `MOSQ_OPT_TLS_USE_OS_CERTS` and point `mosquitto_tls_set` at the system CA directory, /etc/ssl/certs. A CA file, when given, still wins. Client ids get a random eight-hex-digit tail, and the stem is cut so the whole id stays within the 23 bytes every MQTT 3.1.1 broker must accept. Without the tail, two programs with the same stem would keep kicking each other off.

For writes that wait, `Publish` gains a QoS argument and returns false unless connected. For that I keep an atomic `connected_`, cleared whenever the loop ends. `Subscribe` returns the message id, and a new `Subscribed` event carries the id from the SUBACK. That lets the driver know when its subscription is in place. The bridge must add an empty case for the new event kind.

The latency problem is subtle. The broker sends a CONNACK, SUBACK or PUBACK, and mosquitto by default runs Nagle's algorithm toward clients. So the broker holds the next packet, such as retained state or the state change that answers a command, until our side acknowledges at the TCP level. Linux delays that acknowledgement by up to 40 ms. Setting TCP_NODELAY on our side does not help, because the hold is on the broker. What helps is setting TCP_QUICKACK on our socket in the connect, publish and subscribe callbacks, once each answer has been read. The option does not stick, which is why it is set at each answer rather than once.

Stopping has two parts. First, I switch to `mosquitto_connect_async` and run the loop with a short timeout until up. While not up, a stop breaks the loop at once, so an unanswering host no longer pins the thread in a TCP connect. Only the name lookup still blocks. Second, `Stop` takes a limit and first sets `silenced_` under a separate `wakeMutex_`, which also waits out any `Wake` already running, so the owner gets no callback afterwards. For a lookup that never returns, `Abandon` detaches the thread and leaks the object rather than destroying it under the thread. `refused_` becomes the CONNACK code, so `Why` can name the cases that matter: codes 4 and 5 as bad credentials or a missing user name, an untrusted certificate, host not found, connection refused, no answer, and not MQTT. The messages about reaching the broker name host:port, or the host when it is not found, so the bridge's Down line should stop adding its own "broker host:port:" prefix.

Tests should pin down several things. `UniqueClientId` never exceeds 23 bytes, even for a long stem, and two calls differ. `Publish` is false before Up. A `Subscribed` event's `Mid` matches what `Subscribe` returned. `Stop` against an unanswering address returns well within its limit and calls `Wake` no further. The `Why` wording covers a refused login, an unknown host and a closed port.